The UTF-16 decoders that substitute U+FFFD for malformed input each carry their own copy of the rule for unpaired surrogates, including the case of a high surrogate cut off at the end of the input. utf16To8 and Utf16ToUtf32 repeat this logic. The two should share one definition so they cannot drift apart, with the output of both staying exactly the same.

Today readUtf16 returns 0 when a high surrogate sits at the very end with nothing after it, and it sets `bad` for other unpaired surrogates. Both utf16To8 and Utf16ToUtf32 catch the zero return themselves, force a step of one unit, mark the unit bad, and swap in kUniReplacementChar. utf16To8 does this by assigning to `cp` and also bumping its `bad` counter. Utf16ToUtf32 does it by choosing the replacement while it pushes. It is the same rule written twice in slightly different forms, and a third replacing converter would likely copy it again.

I'll add a small inline wrapper next to readUtf16 that does the replacement: it calls readUtf16, turns a 0 into 1 with `bad` set, and rewrites `cp` to U+FFFD whenever `bad` is set. I'm keeping readUtf16 itself as it is because its 0 return probably matters to callers that stop or report an error rather than replace. Those callers still need a look before I touch anything. utf16To8 keeps its counting by incrementing on the returned flag, and Utf16ToUtf32 just pushes `cp`. Tests should pin down several cases: a lone low surrogate, a lone high surrogate in the middle, a high surrogate as the final unit, and a valid pair. Each should give the same output as now, and utf16To8 should report the same bad count.